C# `using` directives are resolved against namespaces declared anywhere in the workspace, but the compiler only sees namespaces from the importing project and the projects it references. So a `using Azure.Messaging;` written inside `MassTransit.AzureServiceBusTransport` is read as `MassTransit.Azure.Messaging` just because some unrelated test project declares `MassTransit.Azure...`. That produces wrong dependency edges or drops real ones. Resolving and owning a using should follow the importing project's own view of the workspace, the same view the compiler has.

Today `resolve_using` takes a `DeclaredNamespaces`. That is one workspace-wide set, filled by `declare`, holding every namespace a project declares and every namespace above one. The lookup walks the enclosing namespaces from the innermost outward. It takes `Enclosing.N` when `exists` finds `Enclosing.First`. Ownership is then a separate step in `convert_usings_to_dependencies`. That step uses a `jvm::PackageOwners` and an optional `jvm::ImportingModule*` so the importer can prefer itself and the projects it references. Existence is global and ownership is per importer, so the two can disagree. A namespace from a project out of sight still redirects the resolution, and only the owner choice afterwards knows about sight.

I want one C# structure, `NamespaceOwners`, in its own header. It knows each project, the reference graph between them (built from a `jvm::ModuleGraph`), and which project declares which namespace. Both resolution and ownership then ask it what exists and who owns it for a given importer. The importer becomes a required `std::size_t` index instead of a nullable pointer, because resolution cannot be answered without one. I could keep `DeclaredNamespaces` and build one copy per project. That would duplicate the reachability the owner lookup already needs, and it would still leave two structures that could drift apart. The jvm include goes away in favour of the new header.

Some edge cases need care. A namespace that exists only because a deeper one is declared must still count, but only when that deeper one sits in a visible project. References reach transitively, so a project referenced indirectly is in sight. `global::` names are never relative and stay as written. System namespaces still give nothing. `declare` gains an extra flag in the tests. I need to settle its exact meaning in the new header; it probably relates to whether a namespace counts as declared or only as existing. Callers in the driver have to build a `NamespaceOwners` and pass the project index. The new project-reference parsing, which honours ReferenceOutputAssembly false, should feed the graph so those references are not counted as sight.

The tests should show that every existing resolution case keeps its result when the declaring projects are in sight. They should also show that a namespace declared only by a project outside the importer's references leaves the using as written. Ownership tests should keep the longest-declared-namespace rule and one reference per name at its first directive.